Two things in the game's text and saved games need fixing. A player name typed in a right-to-left script, or one holding a direction control, can reorder the rest of the turn announcement and the congratulation line around it. Names should keep their own direction without disturbing the surrounding Japanese, and ordinary left-to-right names should appear exactly as typed. Separately, a saved purse near the 32-bit limits is accepted even though landing on a square would push it past that limit. Such a purse should be reported as damaged. A saved file that is valid JSON but not an object should be reported with a clear reason.

Right now `TurnAnnouncement` and `Congratulation` place the typed name straight between fixed Japanese text. The bidi algorithm then treats the name as part of the whole line. A Hebrew or Arabic name, Arabic-Indic digits, or a stray override such as U+202E can make the "の番でありんすぅ" or "さん" part display in the wrong order or the wrong place. The name is the only untrusted part of these lines, so it is what has to be contained.

My plan is to wrap the name in First Strong Isolate and Pop Directional Isolate, but only when it holds something that can turn text. That means R, AL or AN characters, or any embedding, override or isolate control. I do not want to wrap every name. A plain name like "Bob 2 (お)" should stay byte for byte as typed, and the existing check that compares `Label1` with the bare name should keep passing. A new data-driven test pins both sides down: the unchanged left-to-right row, and the exact wrapped string for each case that turns text.

The awkward cases are names that carry their own isolate marks. If a name opens an isolate and never closes it, one extra PDI is needed after the outer closing mark, or the outer run ends in the wrong place. If a name starts with an unmatched PDI, that mark would close my FSI early. So each unmatched PDI gets one more FSI in front, and the same number of extra PDIs at the end.

The scan also has to work on code points, not UTF-16 units. Adlam lies beyond 16 bits and is right to left, and reading it as two surrogates would miss its direction. The test rows cover Hebrew, an Arabic digit, Adlam, an override, an isolate left open, and a name that starts with its own closing mark followed by an override. Both functions must give the same wrapped form.

For the purse, `ReadPlayer` currently accepts the full qint32 range. Play later adds a square's gain or loss to the purse, and from the extremes that sum no longer fits in 32 bits. I will narrow the accepted range by the largest loss and the largest gain a square can bring. Per the test's note, those are the dearest square at -700 and the richest at +1000. That makes the bounds -2147482948 and 2147482647, and the reason text quoting the range changes to match. The boundary rows check both edges and one step beyond each. I will also add a row showing that 2147483647 itself, which was the largest valid purse until now, is now rejected. Deriving the bounds from the square table, rather than hard-coding them, keeps them correct if the squares change.

Finally, `ReadSavedGame` currently treats "not an object" the same as a JSON parse error, so the test row for a list can only check the "not a saved game: " prefix. I will separate the two cases and give the list case its own reason. I will change that row to use an empty array and expect "not a saved game: not an object" in full. The parse-error row ("cut short") keeps checking only the prefix.